The font and text tests each define the same private helper that saves a movie and reads it back, and the text player test spells the same steps out by hand. Some font and text tests also read their movie back without ever writing it into a test folder, so those movies escape the folder-wide check that saved movies read back cleanly. I want one shared way to save and re-read a movie in these tests, and every font and text test to leave its movie in a folder that gets the usual check. That cuts duplication and widens what the tests cover.

Today the font test file and the text test file each carry an identical anonymous-namespace SaveAndRead that takes a TFlashMovie, a TempDir and a file name. It calls MakeStream, saves to dir / name, loads the file into a fresh TSWFStreamReader, parses tags with both flags set, and returns the reader. The text player test does the same by hand for each static case, with a stack reader. Three copies of one sequence will drift sooner or later, for example if one copy changes its ParseTags flags and the others keep the old ones.

A second gap sits in the font file. AnEightBitCharacterInAWideFontIsTheUnicodeCharacterItStandsFor, CharacterSetsGiveLanguageCodesAndEncodings and GlyphsAreTheFaceOutlinesWithCapitalsAboveTheBaseline get their reader from ReadBack(*movie) and have no TempDir at all. The text file's AnEmptyTextWritesNoTag is the same. I'd guess ReadBack works without a file we keep, so these movies are never on disk where ExpectMoviesReadBack can look at them. The other tests in these files do write into a folder.

I'll move SaveAndRead into the shared font and text helper header. It already holds PixelMovie and the outline box helpers that all three test files use, and it gains the needed includes of filesystem, string and the SWF streams header. The function is inline because the header is included from several test files. I'll have it take a std::filesystem::path and not a TempDir, so the helper doesn't depend on the test-folder type. Callers pass dir.path(). The copies relied on TempDir's own operator/. The header comment gains a short phrase saying the movie is saved and read back, and the helper gets a comment noting that it calls MakeStream first and parses tags and actions. Both local copies go away, and the player test collapses to one call. Its reader becomes a pointer, so its FindTag calls switch to reader->TagList. I'll also drop the stale comment there about a function that returns a screenshot, since it no longer describes anything near it.

For the three font tests and the empty-text test, I'll create a TempDir with a distinct name and save through SaveAndRead with a fixed file name. In the font file I'll end each with ExpectMoviesReadBack(dir.path()), matching how the looping tests probably already close. Folder names need to stay unique so parallel or repeated runs don't mix files: font-eightbit-in-wide, font-shift-jis, font-outlines and text-empty. The file names inside can be short.

One thing to watch is that SaveAndRead always calls MakeStream, and ReadBack may or may not have done so. Tests like the Shift-JIS one never call ShowFrame, so I need to confirm that saving such a movie still produces the tags they assert on. The empty-text test pins an exact tag sequence of 9, 48, 11, 26, 1, 0, and that must still hold when the movie goes through a file. I should also check whether ReadBack is still used anywhere else. If not, it may be worth removing, but that is separate work.

What the tests should pin down doesn't change: the same assertions on codes, glyph indices, language codes, ANSI and Shift-JIS flags and outlines. Now they run against a movie read from disk, and the folder check adds coverage that each saved movie reads back. If any of the moved tests fails after the switch, that would point to a real difference between in-memory and on-disk read-back worth looking into, not something to paper over.